The TypedCache tests rely on ConfigMaps, and that is fragile. The simulator creates a ConfigMap in every namespace on its own, so a list in a test namespace can hold objects the test never seeded. Assertions about exactly what the store contains, such as the names "a" and "b", then depend on simulator behaviour rather than on the code under test. These tests, like the other watch tests, should run against a namespaced kind that the simulator never creates by itself. Then each list holds only what the test put there, and exact-content checks stay reliable.

Today the TypedCache tests build their cache from a ConfigMap kind entry, `configmap_kind`, with slot 12, plural "configmaps", core group and version v1. They seed objects with the `configmap(ns, name, value)` helper and read values back through `json()["data"]["value"]`. The first test seeds "a" and "b" in namespace "tc" and then checks that `names(reader)` equals exactly {"a", "b"}. Later it deletes "b" with `remove_configmap` and expects exactly {"a"}.

The problem is that the simulator makes a ConfigMap in every namespace without being asked. So a list of ConfigMaps in "tc" can contain an extra object. The exact-equality checks on `names(reader)`, and the item count in the initial loop (Init plus the two listed objects), then rest on an assumption the test does not control. Other watch tests have the same exposure, and the shared helpers are gaining a `templates()` target with a comment explaining why. The fix is to move this file onto the same kind.

PodTemplate is namespaced, lives in core v1 and has the plural "podtemplates", so the kind entry keeps its shape: slot 12, empty group, "v1", namespaced true. Only the kind name and plural change. I rename the constant to `template_kind` so that the name matches the kind. Filtering the simulator's own ConfigMap out of the results would also work, but it would hide behaviour inside the assertions and would have to be repeated in every test. Using a kind the simulator never creates by itself removes the problem at its source.

A PodTemplate has no `data` field, so the seeded value has to live somewhere else. The shared `podtemplate` helper puts it in the label `template.metadata.labels.value`, and `value_of` reads it back. I replace the direct `["data"]["value"]` lookups with `value_of` so the test does not need to know that path. Deletion goes through `remove_podtemplate`. In the second test the local lambda keeps its name `cm` but now builds pod templates. The apply calls feed events straight into `cache.apply`, so nothing else there depends on the kind. `kind_checked_parser(template_kind)` now checks against "PodTemplate", and the seeded objects carry that kind, so the parser accepts them.

What the tests should still pin down is unchanged. The store fills only once the list completes. After the list it holds exactly "a" and "b". A change to "a" shows up as value "2" with `list_completed` false. Removing "b" leaves only "a". With the new kind these exact checks no longer depend on what the simulator adds to a namespace. The relist test's rules, swapping the whole store, skipping misfits and keeping content on errors, also carry over as they are. I should still check whether the misfit case further down that test builds objects of another kind that now need updating.